After undoing or redoing a step that changes what the list is sorted by, such as renaming a spell, the list is left out of order. It should return to the order of the last sorted filter run, with the same spell still selected.

Today runFilter sorts the rows only when the request carries an order. It builds ListRows with BuildRows and sorts them with a ListCollator. Undo and redo restore spell data through the restore functions in this file, but rows_ keeps whatever order it had. So undoing a rename puts the old name back at the row where the new name sat. TMain::afterStep already runs after every step, so that is where a re-sort belongs. Filtering again would also re-sort, but it would redo the filter and book steps, which is more than I need. I would rather remember the order of the last run that sorted, as an optional order_ set in runFilter, and re-sort the current rows_ with the same SortKey and collator.

sortRows returns false when no sorted run has happened yet, or when the order is unchanged. That avoids a needless setRows. afterStep reads the selected slot before sorting, then reselects that slot's new row if it is still listed. The test should pin down that after undoing a rename, the listed names match what they were before the edit.